The dial view header pulls in the whole AGG renderer header even though it only needs a colour type, a polygon type and a reference to the renderer. Every file that includes it pays for that and silently depends on it. The header should stay self-contained and carry only what it uses.

Today the dial view header includes render/agg_ren.h. It uses rgba8 unqualified for DialRimStyle::Colour and for Background, so it probably gets that name through the renderer header. The class also refers to agg_ren, but only by reference in member function signatures, such as DrawDialHub(agg_ren&). I can cut the dependency instead of moving the heavy include somewhere else. A forward declaration of agg_ren covers the references. agg_color_rgba.h gives the colour type if I spell it agg::rgba8. render/path_polygon.h most likely brings the polygon type behind DialHubPolygons (interactive_polygon), which the header still needs in full.

Any file that was getting agg_ren through this header must now include render/agg_ren.h itself. That means at least the dial view source and the dial paint test, and other includers still need a look. The check that matters is that the header compiles on its own with only the forward declaration. Beyond that, the existing paint tests should still build and keep the same colours, though the hub drawing now clips the rims at the hub's bottom.